Two things go wrong when the VUR-TXT v2 communication is written from the program. First, the user can pick the same file in two of the save dialogs, such as the communication file again for the base, and one file then overwrites the other. Second, another program can change the database while a dialog is open, for example clearing a trip's mode, and that change can end up in the files even though the error check never saw it. Wanted: a repeated choice is refused and the dialog comes back, and the files always match the database the check approved.

This test file already drives the communication through scripted answers. Each row of the `WaysOutThatWriteLess` table gives a script built with `FirstUpTo`, the listing of the folder expected afterwards, and a count. The rows cover cancelling, an unwritable folder and an incremental communication with no base, but none of them picks the same destination twice. The fix in the command code is that the save dialog now rejects a file already chosen for the set, shows a message, and opens again. The test I want follows the script "file comm, file comm, file base, cancel, cancel". If the refusal works, the run ends the same way as the existing row that writes RT2_17_1.TXT and RT2_17_1_BASE.TXT: the same two files and the same count of 4. A single file, or a missing base, would mean the second choice had been accepted.

The second problem is harder to pin down at the driver level. The hazard is a write from another program while a modal dialog waits. The command code no longer takes a `DbReadSnapshot` around the whole build-and-write. The files are expected to come from what the trip pass recorded, and `WriteCommunication` now returns an outcome that can refuse. The reliable way to test this is to run the real frame, so I'm adding a `CommunicationOnTheFrame` fixture built on `ProgramTest`. It makes the communication database in the test folder, starts the program pointed at it, and clears the script.

To control the real `QFileDialog`s I use `ui::FileDialog::SetShownRunner`. The dialogs open in order for the communication, the base, IDREG and FMREG, so the runner pops paths off the back of a list in that order. When the georeferencing-recovery dialog appears, titled "Recupero Georeferenziazione Fermate", the runner runs `UPDATE tescor SET mezzo = NULL WHERE id = 1` on the file and rejects the dialog. That puts the other program's write exactly inside the dialog wait. Answer 148 is scripted with 1175 set to 1, which is probably the georeferencing option that makes that dialog appear. Because the runner is process-wide, `TearDown` has to reset it after `ProgramTest::TearDown`, or it would leak into later tests.

The assertions are that the update really ran (`cleared`), that the communication file is byte for byte the hand-made RT2_17_1.TXT, and that the last message box is the success box with flag 0x40. If the cleared mode leaked into the file, the bytes would differ. If the command gave up instead, the last box would not be the success box. Both outcomes would be wrong here, because the check passed on a database where the mode was set.

The includes grow to match: the program test support, the communication command header for `GenerateCommunicationV2`, the file dialog platform header, and `<QFileDialog>` for the runner's parameter.